The source doesn't follow one consistent formatting style. Include order varies from file to file, with the own header sometimes first and sometimes not, and some lines run past the column limit. We want uniform, formatter-clean code so that later diffs show only real changes.

This POSIX file for RealFileSystem opens with its own header, platform/real_file_system.h, set apart above the system includes. The Win32 counterpart puts the same header first too, and its project includes are out of order. The style we want treats the own header like any other project include: it goes alphabetically into the quoted group after the system headers, here between platform/ntfs_order.h and text/path.h. The other fix in this file is in WriteFile. The faccessat check that makes a read-only file refuse a write is too long for one line, so the early return of Failed(errno) moves to a line of its own.

None of this should change behaviour. The condition keeps the same S_ISREG and W_OK/AT_EACCESS test. The header should still compile without relying on anything included before it, but that probably needs a look, because moving it off the top removes that check. Other files, such as the Win32 one and the translation helper, get the same wrapping. The only test needed is that the formatter reports no changes and the existing tests still pass.